Each time the folder's layouts are read (at start-up, when the folder changes, after the Report Manager), the pictures in shared layouts' texts are settled again, which can take a good part of a second per layout. The same texts should be settled once per run, within one picture budget for the whole layout, and views and exports should then use those pictures as they are.

Right now shownLayout, unless showsFolderPictures(file), runs every text that holds a picture through SectionMarkup::filter with a ShownPictures whose pixelsLeft starts from a fresh reader budget. It does this on every call, so identical shared texts are decoded and scaled again on each read of the folder. I will digest all the picture-bearing texts in order, since which pictures fit the budget depends on the texts before them, and keep the settled results in a bounded cache under a mutex. A cached entry also needs to cover the case where the same texts sit beside longer ones and need the stricter form. The pictures' digests are kept as well, so later checks can recognise a picture made this way.

The header comment on shownLayout has to state this contract: one MaxPicturePixels budget for the layout's texts, made once per run, and taken as they are by views and exports. Written-back settings stay untouched. A test should show that an export's page accepts a picture settled this way, and that vector data: pictures are refused.